The refresh-cycle benchmark reports misleading times. While it waits for each currency refresh to finish, its wait loop keeps a core busy, and that busy time gets counted as part of the refresh. The benchmark should idle while it waits, so the figures reflect only the refresh itself.

Inside BM_RefreshCycle, each iteration starts a refresh through queryCurrencyRates and then loops on QCoreApplication::processEvents(WaitForMoreEvents, 50) until the Waiter delegate reports done. The overload that takes a time limit does not block. It returns as soon as pending events are handled, so the loop spins. That spinning burns CPU and is timed as part of the refresh. The CLI wait loops in feed, rates and chart have the same pattern and get the same treatment, so the approach stays consistent.

I could switch to a plain blocking processEvents(WaitForMoreEvents), which sleeps until an event arrives. On its own it might wait a long time when nothing is posted, so I start a QTimer with a 50 ms interval before the loop. It keeps firing while the loop runs and wakes the wait now and then. This benchmark loop has no clock check, but the periodic wake costs little. I also move the Startup.h include into alphabetical order and add QTimer. A test, or a check of the benchmark, should show that the loop still ends when waiter.done is set, that it skips with an error when waiter.failed is set, and that the main thread does not sit at full CPU while waiting.